Once the program has given up its privilege, the scan thread can no longer get a real-time scheduling priority. Scans then run at ordinary priority and can be disturbed by other load on the machine. The program should make sure real-time priority is still within reach for the scan after privilege is gone. Where that cannot be arranged, the scan should fall back on RealtimeKit. Being unable to do this must never stop the program from giving up privilege, and the rest of the sequence must stay in the same order.

Today dropPrivileges does nothing for a user who is neither root nor holding capabilities. For everyone else it works through a fixed order. It drops the bounding set, then clears ambient capabilities. For an invoker that came through sudo it also sets the groups, gid and uid. Last of all it clears the capabilities. The test pins this order through the fake's recorded calls. For example, the sudo case expects "drop bounding set", "clear ambient", "groups alice 1001", "gid 1001", "uid 1000" and "clear capabilities" in that order. Nothing in that sequence touches RLIMIT_RTPRIO. After the switch, the scan thread probably cannot take SCHED_FIFO unless the limit already allows it.

Real-time priority has to be settled while privilege still exists. I could give the scan thread its priority directly before dropping, but that thread does not exist yet at this point. I could also keep a capability around for it, but that works against the point of dropping everything. The cleaner option is to raise the RLIMIT_RTPRIO soft and hard limit just far enough, to kScanPriority. This happens as the very first step, before the bounding set and the id switch can take away the right to do it. Later the thread can set itself real-time with no privilege at all. In the test the fake records this step as "rtprio limit 10", so every privileged sequence now starts with it.

The result of raising the limit is deliberately ignored. A user who only holds a file capability such as CAP_SYS_RAWIO probably cannot raise the limit, and gets EPERM. That is no reason to refuse to drop privilege, because the scan can still ask RealtimeKit later. So failure here must not end the sequence the way a failed bounding-set drop does for root, or a failed uid switch does. The unprivileged user is untouched: the early return comes before the new step, so their call list stays empty.

In the test, the expected lists need the new first entry. "RootThatCannotDropTheBoundingSetStops" becomes "rtprio limit 10" followed by "drop bounding set". The list without the id switch repeats three times, so I am giving it a name, keepingIds. I am also writing "AFailedUserSwitchStops" as fromSudo without its last element, so that the two cannot drift apart.

I am adding a new case, "UnraisedLimitIsNoReasonToStop". It is a user with capabilities whose rtprio step fails with EPERM, and it expects the full keepingIds sequence and no error. That pins down that the attempt comes first, that it is made, and that its failure is not reported. The fake's other new calls are there for the scan side: thread scheduling, RLIMIT_RTTIME and RealtimeKit. They need their own tests where the scan thread starts, and I still need to check where that happens.